A path gradient with a very long boundary can be drawn many times at new positions while only its pixel count is charged against the bitmap pixel budget. The edge work done in every row goes uncounted, so a small image can cost far more than its limit suggests. The budget should reflect the real drawing cost, so that damaged or hostile metafiles stay bounded.

Right now pathGradientShading sizes the image to w by h and asks canvas.reservePixels for w times h, nothing more. Rasterising does more than fill pixels, though. For each row it walks every edge of g.boundary to build the triangle spans and to run the inside test. So the real cost is about w·h plus the boundary size times h. A gradient of thousands of points in a 100 by 100 image is cheap by the pixel count and expensive to draw, and a file can repeat it at new places to multiply that cost. I'll charge both terms against the same pixel budget and keep the arithmetic in long long so the product can't overflow. I'd rather reuse the existing budget than add a separate work limit, because callers already set bitmapPixels and the cut behaviour already follows from reservePixels failing.

The test uses a 4,000-point star in a 100 by 100 area with the budget at one million. Each image then costs about 10,000 pixels plus 400,000 of edge work. Exactly two should fit, and the result should be marked cut.